The plot window's controls keep their own copies of limits that the command line also enforces. The spot radius slider, the layer thickness slider and the minimum intensity box each hard-code a range, and the intensity box has its own object name. When an option's accepted range changes, the GUI can quietly drift from it. The plot controls should accept the same values as `--spots`, `--layer` and `--min-intensity`, and take their identity from the same definitions. Users then get consistent limits, and there is one place to change them.

`PlotController::buildStrip` builds the strip with literal numbers. `slRFAC_` runs 0 to 40, `slZERO_` runs 1 to 100, and `sbMinI_` is named "sbMinI" with a 0.0 to 100.0 range. The plot command-line path is moving to a shared description of each input: field name, range and default. The parameter panel and zone window are being pointed at that description too. This strip is one of the remaining places where the numbers are duplicated by hand, so it should read `input::kSpots`, `input::kLayer` and `input::kMinIntensity` directly.

The spot slider is an integer control that holds tenths, so its ends are the `--spots` range scaled by ten and cast to int. The layer slider takes the `--layer` range as is, cast to int. The cast truncates, so I need to check that these ranges sit on whole tenths and whole numbers. Otherwise the slider ends would fall short of the option's bounds. The zone window pulls open range ends in by one step, but a slider here would include both ends. I should check that these three ranges are closed, or handle `lowOpen` and `highOpen` if they are not. The `sbMinI_` spin box can take its range straight from `kMinIntensity`. Its object name now comes from the input's `field`. Any test or saved state that finds the box as "sbMinI" needs a look, because the field name may differ. The theme icon header has also moved to the ui directory, so that include changes as well.

A test should build the strip and assert three things. First, that `slRFAC_` spans ten times the `kSpots` bounds. Second, that `slZERO_` spans the `kLayer` bounds. Third, that the minimum intensity box has the `kMinIntensity` range and can be found by that input's field name.